The insert kinds and their facts are written out separately in several places. These include the kind names, the number of MP3 player styles and clocks, the CLI's --kind help text, the name lookup, and the range checks from FlashMovie to WebPage. Adding or changing a kind means editing each copy by hand, and a copy that is missed drifts out of step without any error. The kinds should be defined once, and every user should follow that definition, so that nothing can go stale.

In the CLI page preparation, the style counts are hard-coded as 5 and 24. KindNamed looks up a name by walking the integers from FlashMovie to WebPage and calling InsertKindName. The --kind help string spells out every name literally. The same numbers and the same range appear again in the dialog's page header, in InsertKindName's name array and in PlanInsertion's bounds check. I am moving the kinds into a single X-macro table, common/insert_kinds.def. The enum and a kInsertKinds row array are built from it, with KindRow and FindInsertKind as accessors. Each row carries the kind's name, its player template and its player_styles count. A separate "last kind" constant would still leave duplicate lists behind, so I am not adding one.

In this file, kMp3Styles and kClockStyles come from KindRow(...).player_styles, and KindNamed iterates the rows. A new KindNames joins the names with ", " and uses " or " before the last one, which reproduces the old help text; main passes it to --kind. PageFor's default case becomes an explicit case None, with the error set after the switch. That way the compiler warns when a new kind has no page.

A test should check that KindNames still gives "FlashMovie, FlvPlayer, ... MediaPlayer or WebPage". It should check that KindNamed is case-insensitive and returns None for "None" and for unknown names. It should also check that the style counts stay 5 and 24.